A hero whose save still lists a weapon that the item database no longer holds breaks the battle when that hero attacks. Setting up the attack pose goes on to use an item that does not exist, so the attack can fail or throw instead of finishing. A stale weapon id should count as an empty hand: the attack finishes, the hero strikes where it stands, the battle goes on and command selection returns to choosing a member.

In `TZetBattleScene::PrepareAttackPose`, for a basic attack the code reads the id in equipment slot 0. It only checks slot 1 when that id is not positive, and takes slot 1 only if it is a weapon. Any positive slot 0 id is then looked up with `TZetItem::GetByID`, and the code reads `weapon->CBAData` with no null check. An old save can hold a positive id the item list has dropped, such as 99. That lookup then probably yields nothing or throws, and the pose setup fails partway through the action.

I want to resolve each slot straight to an item pointer through `ZetItem->Find`, and treat a missing item the same as an empty slot. I also return null when `ZetItem` itself is null. Working with pointers rather than ids removes the second lookup, and it lets slot 1 be the fallback whenever slot 0 yields no item, stale id or not. The rule for slot 1 does not change: it must still be a weapon. When neither slot gives an item, `move` keeps its default and the hero attacks in place.

The test gives hero 0 a slot 0 id of 99 and asserts the database cannot find it. It queues a basic attack at an enemy and runs it through the action queue. It pins that the run does not throw and does finish, that `SceneId` stays 2, and that `MoveKind` is 0 with `HomeX` equal to `X`. It also checks that `CommandState` is back at `kMemberSelect`. I also extend the file's header comment to cover these action and sprite tests.